Stopping a device's read thread is slow and fragile. The thread sits inside a blocking read that lasts up to the configured sleep time, and stopping has to wait for that read to time out. Meanwhile the UI thread polls in short steps, serving any pending report hand-overs. An unplug likewise only takes effect after the current read ends. The read handle is also released on the reader thread, so the in-process generator's timers that it holds end up destroyed on the wrong thread. Stopping and unplugging should take effect promptly, and the handle should be opened and closed on the UI thread.

Today `Stop` sets `stop_`, wakes the pause condition through `sleepMutex_`/`sleepWake_`, then loops on `wait(QDeadlineTimer(5))`. Between waits it calls `sendPostedEvents` so that a reader blocked in a hand-over can finish. Nothing interrupts `readHandle_->read`, so the loop only ends once the read's timeout runs out. `DropReadHandle` just sets `dropHandle_`. The handle is then reset inside `ReadOnce` or at the end of `run()`, both on the reader thread. That is the core problem for the in-process generator: whatever the handle holds last is destroyed off the UI thread.

I plan to make the handle a const member that is never reset in `run()`, so it lives and dies with the thread object on the UI thread. `Stop` and `DropReadHandle` will call `interruptRead()` on it, and the reader returns from a blocking read at once. The virtual interface's `Read` needs to accept the interrupt flag, and `WakeReaders` has to nudge its condition.

The 5 ms polling goes away in favour of one mutex and condition variable with three flags. `posted_` means a hand-over is waiting to be served, `served_` means it has ended, and `finished_` means the loop is done. `Stop` sleeps until the loop is finished or a hand-over is posted, serves any posted one, and repeats until the loop is finished, then joins. The reader side becomes a single `HandOver(serve)` that posts and waits for `served_`. A nested `HandOverScope` marks `inHandOver_` and calls `Served()` in its destructor, so a throwing handler still releases the reader.

After an interrupted read, `ReadOnce` must check `stop_` and return rather than report a spurious error. A dropped handle should yield `kReadUnavailable` without being touched. Calling `Stop` from inside a hand-over still throws.

Tests should pin down four things. `Stop` has to return well before a long sleep time elapses. A stop has to complete while a report hand-over is pending. An unplug has to end a blocking read promptly. And the handle has to be destroyed on the UI thread.